The command-line tool and the GUI each hard-code the same run defaults: tolerance 0.000001, DG percentage 0 and report name output.txt. They also judge a tolerance differently. The CLI uses its own conversion and check, and the GUI uses strtod, which quietly turns junk text into 0 and starts the run anyway. The two front ends should share one source of defaults and one way of reading a tolerance. The GUI should refuse a bad tolerance with a warning and not start.

In the CLI, the Settings struct gives tolerance, dg_percentage and report_path literal defaults. The help strings for --tolerance, --dg-percentage and --report repeat those numbers as text, and the tolerance validator calls convertString and accepts any finite value of 0 or more. The GUI panel repeats the same literals in its constructor and again in OnReset. OnCalc then parses the tolerance with strtod, so "abc" becomes 0 and a run starts with no complaint. Each of these copies can drift from the others.

I'll put the defaults in one RunSettings struct in optimiser/run_settings.h. That header also gets setting_text, which formats a default for display, and read_tolerance(text, value, fault), which reports success and an error message. The Settings fields are built from a RunSettings{}, and the help strings are composed from it, so they cannot go stale. I could have kept convertString in the CLI validator, but then the CLI and the GUI would differ on which strings pass. In OnCalc, the tolerance is read before CommitCellEdits and EnableForRun, so a bad value shows a warning and returns with nothing started. The GUI also switches from MutInf::capacity to largest_size, and that name is probably worth checking elsewhere. Tests should pin read_tolerance: it accepts "0" and "1e-6", and it rejects empty text, negatives, non-finite values and trailing junk. They should also confirm that setting_text of the default tolerance reads back as the same value.